Printing a page can come out differently depending on what was printed earlier in the same session. The font size that a job ends with is still in effect when the next job starts. So a text that comes before its page's first font size picks up a leftover size, such as 14pt from a previous page, instead of being fitted at no size. Each print job should start from a clean state. Printing page 3 after page 2 must give exactly the same document as printing page 3 alone. Within one job, the font size should still carry from one page to the next.

The print engine holds state between calls. The test fixture's engine exposes CurrentFontSize and PrintDocument, and RunPrintJob takes that engine as its first argument. The test now named FontSizeCarriesOverBetweenJobs checks that CurrentFontSize is 18 after building page 2. Carrying the size across pages inside a job is intended. But because the caller keeps one engine object and hands it to every RunPrintJob call, the size left by one job becomes the starting size of the next. Anything before a page's first font code is then fitted at that stale size.

The cleanest fix is to stop letting callers supply the engine at all. RunPrintJob should build a fresh engine for each job and drop the engine parameter. I could instead keep the parameter and reset CurrentFontSize at the start of each job. That fixes only the one field I know about, and it leaves any other per-job state free to leak. Owning the engine inside the job removes the whole class of problem. To test the result, I want a function that takes the store, folders, selection and the flag and returns the document as an optional string. It should hold no outside state, and RunPrintJob writes what it returns. Every caller that passes an engine into RunPrintJob has to drop that argument, including the two tests here. The caller outside the tests probably needs the same edit, and I still have to check where else it is used.

The existing fixture test about the size after page 2 stays valid, because it is really about pages within a job. I'll rename it to FontSizeCarriesOverBetweenPagesOfAJob so it no longer claims the opposite of what I'm fixing.

The new test needs its own data so it doesn't depend on fixture pages. I'll write page2.rtf with a \fs28 code before field 4, and page3.rtf with field 1 and no size code at all. Both get the same DAT table, and the store holds "Gift" on page 2 and "Period" on page 3. I'll build three documents from three separate calls: page 3 alone, then page 2, then page 3 again.

The test must pin down three things. First, page 2 really does produce "\fs28 Gift", so the sizing path runs and there is something to leak. Second, page 3 printed after page 2 is byte-for-byte equal to page 3 printed alone. Third, as a readable guard, "\fs28 Period" never appears in the second page 3 document. The equality check carries the weight. It would also catch leaks of state other than font size, which a narrower assertion would miss. Each build can fail and return nothing, so I'll assert all three are present before dereferencing them.